Saving a file can silently overwrite an existing one. The toolkit's overwrite prompt checks the typed name before the extension is added, and some save paths never ask at all. Every save in the program, including those routed through a substitute answerer, should warn before replacing an existing file, and refusing should let the operator pick another name.

Today choose_file passes the request straight to the installed answerer or the real file dialog. Callers add the extension afterwards: zvt_filesaveable::show_file_dialog and showfile's ask_for_file both call with_extension on the returned path. Overwrite checking depends on wxFD_OVERWRITE_PROMPT, which callers set only sometimes (save asks only when a flag says so). Even when it is set, wxWidgets checks the name as typed. If the user types "show", the dialog checks "show", and "show.zvs" gets clobbered. A replacement answerer never asks at all.

So I'm moving the extension and the prompt into choose_file. The request carries an extension, and for a save choose_file appends it. It then checks whether anything other than a folder exists there (pipes and links count) and asks Yes/No, defaulting to No. On No it loops back to the dialog, seeded with the refused folder, name and position. The toolkit prompt is masked off, the overwrite_prompt parameters go away, and callers stop appending the extension themselves. A test should pin down four things: the extension is added before the check, a folder is not prompted, answering No re-asks with the full name, and open dialogs are untouched.